On a machine that has no printer, printing the graph should still produce a PDF. Today a PDF printer that has no file set simply prints nothing. The wanted behaviour is that each print of the graph to a PDF file printer asks where to save. If the user cancels, nothing is printed and no message appears. If the print fails, for example because the folder does not exist, the user is told that the graph could not be printed to that path, and no file is left behind. The next print asks again.

Right now the engine prints the graph through whatever QPrinter has been handed to EngineSetPrinter. If that printer is in PdfFormat and has no output file name, EnginePrintPage returns 0 and nothing happens. The user is not asked for a file and is not told anything. A write failure, such as a missing directory or a folder sitting where the file should go, is also lost without a word. With the program printer now falling back to a PDF file printer when no device exists, this silent path becomes the normal one on printerless machines, so it needs fixing.

My plan is for the print-graph call to detect a PDF printer with an empty file name and ask for a file through a replaceable hook. I will call it EngineSetPrintFileHook so tests can answer for it. An empty answer means cancel: nothing is printed and no box is shown. With a non-empty answer, I set the file, print, and then clear the file name again so the next print asks again. I prefer clearing it over keeping the chosen path on the printer because I do not want a stale file to be overwritten without asking. When the print fails, I show a message box with exactly "The graph could not be printed to <path>." and remove any partial file.

The test installs the hook and answers message boxes through msgbox::SetTestAnswerer. It pins down four things. A cancel shows no boxes. A good path yields a file starting with %PDF and leaves an empty output name afterwards. A path inside a missing folder gives exactly one box with that text. The directory ends up holding only asked.pdf. At the end the test resets the hook, the answerer and the printer.